When a drive or folder name holds a line break, the system-setup screen saves it anyway. Its line in the system file then breaks apart, and the folder cannot be found on the next load. Such folders should be refused with a beep and a clear message before anything is written or put into the grid.

Right now Command_System_Click closes the files and changes to the app folder. Only after that does it build the settings from Screen_Settings and write them with System_File_Text, one value per line. A drive or path whose shown or disk name contains "\r" or "\n" therefore splits its line. On reading back, that value comes up as a blank and the folder is lost. Command_Update_Sys_Click copies the drive and path cells into Grid_Paths through kept_unless_edited with no check at all, so a bad name can also sit in the grid and be saved later.

I'll put the check in both places, in a small Form_Sys helper that takes a list of folders. It beeps, shows the message for the first bad folder, and reports whether it refused one. In the save click I'll build the shown settings first, check every folder up to kFolderCount, and return before close_all or any write, so nothing is disturbed. The update click will compute drive and path once, check them, and then reuse them for Set_Folder_Cell. Both the shown name and the disk name need checking. Tests should cover a folder with a line break, expecting no file written and the grid unchanged, and a normal folder, expecting it to save as before.